The plan window cannot be fully driven from the keyboard. Several buttons share an Alt letter: "Nez, vue de côté" uses C like "Échelle", and "Niveau" uses V like "Ventre". None of the form fields has an Alt letter at all: PDF page, resolution, mm per pixel, the two junction ratios and wall thickness. Pressing Alt with a letter either does nothing or lands on the wrong control. Every button and every labelled field in the plan window should have its own distinct Alt letter, so each can be reached directly.

Today the calibration and line buttons in `construire_outils` carry mnemonics, but two pairs collide. "É&chelle" and "Nez, vue de &côté" both give C. "&Ventre (côté)" and "Ni&veau (côté)" both give V. When Qt finds a shared mnemonic it cycles focus between the controls rather than activating one, so Alt+C and Alt+V are ambiguous.

The form rows are added with `addRow(QString, QWidget*)` on `f_plan`, `f_echelle` and `f_section`. That overload probably makes a QLabel whose buddy is the field. But the texts "Page du PDF :", "Résolution :", "mm par pixel :", "Jonction, xa / xtot :", "Jonction, ya / ytot :" and "Paroi :" contain no ampersand, so the buddy link gives no keyboard access.

The fix is purely textual: I pick letters, and the layout stays as it is. For the nose side view I move the mnemonic to the N of "Nez". That frees C for Échelle, and U stays with the top view. Niveau can then no longer use N or V, so it takes I.

Among the labels, "Page" takes P and "Résolution" takes R. "mm par pixel" takes M. The two junction rows cannot both use J, so they take X and Y from "xa" and "ya", which also matches what each field means. "Paroi" cannot take P, since Page already has it, so it takes A.

I still need to check the buttons defined elsewhere in the window, such as `Bt_OuvrirPlan` and the create and close buttons. Their letters must not clash with any of these new ones. The accented "É" before the ampersand in Échelle does not matter, because the letter after the ampersand is what counts.

A test should pin this down so the letters do not drift again. It should walk every QPushButton whose object name starts with "Bt_" and every QLabel that has a buddy. Each text must contain an ampersand. The character after the first ampersand, lowercased, must not already be taken by another control.

The test should also check the total number of distinct letters. That way a new control added without a mnemonic, or a label that loses its buddy, makes it fail. The count has to match the real set of buttons and labelled fields, so I will work it out from the whole window, not just the part built in `construire_outils`.